A folder or file whose name holds a character that GBK cannot encode, such as many emoji or rarer CJK, does not work as a script folder, an input file or a settings file today. The program carries every path as GBK text, so such a name cannot survive the round trip. A second problem is on Linux: naming a FIFO where a file is expected leaves the program waiting for a writer. Any path the file system accepts should work. Only messages to the operator and package entry names need to be GBK. Reading a file should refuse anything that is not a regular file rather than hang.

Today every path in this interface is an ANSI (GBK) string. `native_path` converts it into a real path right before use, and `current_directory` converts the current directory back to GBK. On Linux it keeps the raw bytes when that conversion fails. A name containing a character GBK lacks therefore cannot be represented faithfully. `read_whole_file` opens with plain `fopen`, so on Linux a FIFO blocks the open until a writer appears. A directory or device is not rejected up front either.

My plan is to keep paths in the platform's own form from end to end. The functions here will take and return `std::filesystem::path`. GBK shows up only at the edges: `path_text` and `directory_text` for messages, where a missing character becomes '?', and `path_from_ansi` for package entry names. I considered a better conversion inside `native_path`, but it cannot help, because GBK text can never hold those names. `path_separator` goes away because `directory / ""` supplies the separator. I will add `directory_exists` so callers stop writing their own `is_directory` helpers. On Linux I will add `open_regular_file`: it opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat to accept only S_ISREG. `read_whole_file` uses it through fdopen and closes the descriptor if fdopen fails. On Windows I check `is_regular_file` before `_wfopen`.

Callers must change as well. The command-line helpers take paths in the platform's form, with UTF-8 from the wide command line on Windows, and the settings-file checks follow suit. The script listing uses `directory_exists` and `directory_text`. Tests should cover three things. A folder named with a non-GBK character should be listed and read. A FIFO, a directory, or a missing file given to `read_whole_file` should return false at once with `bytes` emptied. Message text should show '?' for the character GBK lacks.